The paged document list gets slower the deeper a user pages into a large ledger. To skip the earlier pages, every earlier row is read in full and joined to its received amount, only to be thrown away. Any page of the document list should cost about what the first page does, and its rows, order and totals should stay the same.

DocumentPage selects every wide column from the DOCUMENT_HITS subquery. It left-joins money on ledger ?16 and fno for each hit, then orders by fdate DESC, id DESC and applies LIMIT ?14 OFFSET ?15. With OFFSET, SQLite builds and discards every skipped row, and each of those rows is full width and has its money lookup done. So page N costs roughly N pages of work. The fix is a deferred join. An inner query takes only id from DOCUMENT_HITS, under the same PAGEDQUERY_CONDITIONS, with the same order, limit and offset. I then join fstock f on f.id = p.id for the wide columns and left-join money on f.fno, so only the page's rows are read in full and joined. Ordering the outer query again by f.fdate DESC, f.id DESC is needed because a join does not keep the subquery's order. Getting id alone cheaply from the index probably depends on how DOCUMENT_HITS is written, and that needs a look.

The ?14, ?15 and ?16 parameters keep their meaning, so the binding code should not change. The column list and its order stay the same, so the row reader is unaffected. DocumentTotal is left alone. I am assuming DOCUMENT_HITS exposes id and fdate, and that fstock.id is unique, so the join neither duplicates nor drops rows. A test should compare pages against the old query: ties on fdate broken by id, the last partial page, an offset past the end giving no rows, documents with no money row showing 0, and the filters still applying.